The main window gives no way to see the soil profile, meaning the soil layer coordinates. Users should be able to open a side view of the layers from the Computation menu and from a toolbar button. The view should stay current when a project is replaced or its units change, so that what is on screen matches the project.

The Computation menu ends with the three edit-text commands, and the toolbar has edit-output and graph buttons but nothing for the soil profile. Elsewhere I am adding SoilLayerCoordinates1Click, which creates a TDlgSideView on first use, clears the pointer when the dialog's Closed signal fires, and otherwise re-shows it only when CurveSourceCode is 2. I am also adding ShowProjectValues, which refreshes the side view alongside the data dialogs and the summary. What is left in this file is hooking that handler to the UI. I add a separator and a "&View Soil Layer Coordinates" entry after the edit items, and a toolbar "View Soil Profile" button placed after Edit Output Text and before the graph group. Both call the same handler rather than building the dialog twice.

The button passes an empty theme icon name, so it relies on soil-profile.svg, and that asset probably still needs checking. Because the button is not part of FGraphButtons, it stays out of graph-availability toggling. A test should confirm that both entry points open a single window and that reopening after close creates a new one.